The load benchmark that drives the status bridge has its own local helper for reading a process's CPU time and peak memory from /proc. Other tools need the same measurement, and the screenshot tools in the project each keep their own copy of small event-wait helpers. Copies like these tend to drift apart. The process measurement should exist once, be shared, and be called the same way everywhere, with the benchmark's output unchanged.

Today the benchmark defines a ProcessSample struct with cpuSeconds and peakKiB, plus a free function sample(pid). That function reads /proc/<pid>/stat, takes the fields after the last ')', and adds fields 11 and 12 (utime and stime) divided by sysconf(_SC_CLK_TCK). It also reads /proc/<pid>/status and parses the VmHWM: line. main calls it once before the run and once after, on bridge.processId(). Because all of this lives inside the benchmark's translation unit, nothing else can use it without copying it. The screenshot programs have the same problem with their duplicated settle and waitFor loops, which are being moved into a shared ShotSupport header in the same pass.

I will move the struct into its own header, processsample.h, and turn the sampler into a static factory, ProcessSample::of(pid). That keeps the type and its constructor together, so a caller reads ProcessSample::of(bridge.processId()) with no loose free function in a namespace. Here main only needs the new include and two renamed calls. The parsing itself should move over unchanged, including the fields.size() > 12 guard and the zero defaults when a file does not open, so a process that has already exited still gives empty values instead of failing. Some includes in the benchmark, such as QFile and the unistd include for sysconf, may no longer be needed there, but that still needs a look.

A test should sample the running test process itself and check that cpuSeconds is non-negative and peakKiB is positive. It should also check that a nonexistent pid gives a sample that is all zeros.